Several test files each carry their own identical copies of small helpers: a sorted directory listing, a generator of pseudo-random bytes that differ from block to block, a function that escapes text into a regular expression matching only that text, and a scoped file-descriptor holder. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, `listing` returns the sorted filenames in a directory. `varied` fills a string with bytes from a linear congruential step seeded by the caller. `literally` backslash-escapes the regex metacharacters in the text. Other test files define the same things, some byte for byte, and a few also define an `OpenFile` RAII wrapper around a descriptor. Nothing ties the copies together, so a fix to one would not reach the others. I'll move them into a shared test-support header, `support/AppendFiles.h`, in the `test_support` namespace. That is where `ScratchDirectory` and `readFile` already come from. Each file then brings in only what it uses with using-declarations. This file needs `listing`, `literally` and `varied`.

I prefer using-declarations to rewriting every call site with the `test_support::` prefix. Call sites stay as they are, and the per-file list shows which helpers each test relies on. The moved definitions have to stay exactly the same. `varied` must keep the same constants and the same `>> 16`, or seeded expectations could change. `literally` must keep the same set of escaped characters. Because the helpers now live in a header shared by several translation units, they probably need to be `inline` or defined in a support source file, to avoid duplicate-symbol link errors. The header also needs to pull in what these helpers use, such as `<filesystem>`, `<algorithm>`, `<cstring>` and `<fcntl.h>`. No new test is needed. The existing suites should build and pass unchanged, which shows the helpers behave the same.